The publishing rule editor does not behave like its sibling editors (the replacement-rule and plan editors). Pressing 放弃 only throws away edits to the rule on screen: edits already made to other rules are still written when the dialog closes. When writing the rules fails, 应用 still greys out and 确定 closes anyway, so the user believes the work was saved. A new rule also starts without sensible title and body length limits. I want 放弃 to discard every edit, 确定 and 应用 to report a failed save honestly, with the dialog left open, and the editor to share its siblings' save and cancel handling.

Today TFrm_pz_post is a plain QDialog that does its own model and mapper set-up and change tracking. bindControls connects every line edit, spin box, check box, memo, radio group and the code page combo to a lambda that calls markChanged unless m_showing is set, and markChanged just enables m_apply. submitRules is void and passes m_showing to submitAndShowAgain. Once its field checks pass, apply always disables m_apply and returns true. done reverts only m_row on reject, then finishClosing calls m_model->submitAll unconditionally. The result is that 放弃 writes the edits made to every rule except the current one, and a failed write is never reported back to the buttons.

The other editors are moving onto a shared EditorFrame base that owns the model, the mapper, the tree, the buttons, field watching (map plus bindColumns), markChanged and markSaved, and the close handling. I could repair only the reject path here, but then the post editor would keep its own copy of the same tracking logic and drift from TFrm_pz_mg and TFrm_plan again. Moving it onto the base means deleting the local column helper, markChanged, closeEvent and the big watch loop in bindControls. Only the switches that do more than mark the form as changed, such as the pair of mutually exclusive publishing modes, stay in bindControls. The slot becomes showRow to match the base's naming. The mapper set-up moves to map and bindColumns.

The save path gets a real result. submitRules asks submitAndShowAgain to report failure through a flag. It calls markSaved only on success and returns whether it succeeded. apply returns that value, and done on accept now submits and returns early if the submit fails, so the dialog stays open. On reject, done calls revertAll instead of reverting one row. finishClosing no longer calls submitAll, because accept has already written everything and reject must write nothing. I still need to check that closing with the title-bar close button does what the removed closeEvent did, which was to keep the edits like 确定. That probably lives in the base frame now, but it needs a look.

Several hooks cover what is specific to this editor. newRowDefaults gives a new rule titles of 1 to 200 characters and bodies of up to 200000, so long articles are not rejected by a limit nobody chose. commitShownExtras stores TransLang from the language the translation tab shows, but only when the column is still null, so an existing choice is never overwritten. hasOwnUnsavedEdits reports unsaved parameter-grid changes, because the grid is not mapped and the frame cannot see them otherwise. The certificate choice keeps its markChanged-unless-showing callback, now written inline.

The edge cases are the ones that come from having several rules edited in one session. An edit to rule A, then a switch to rule B and 放弃, must leave A untouched in the database. A failed submit after 确定 must keep m_finished false and leave 应用 enabled. A fresh rule with no translation language must get one before it is written. The code that sets up the model and tree in the constructor also has to move to setUpModel, setUpTree and setButtons, and the cancel button must go through the frame's reject.

Tests should pin down four things. Cancelling after editing two rules writes neither. When the submit fails, 确定 leaves the dialog open and 应用 enabled. A new rule comes with the four length defaults. Unsaved grid edits count as changes when the dialog closes.